The result-code constants (ErrWriteFailed, ErrBadArchive and the rest) are the only named constants in the codebase without the project's k prefix. Other constants such as kMemPackDone already carry it. The codes should follow the same convention everywhere they are defined, returned, compared or tested. Values and messages stay unchanged, so behaviour and the exported numbers remain identical.

The codes come from one X-macro, ZERB_RESULT_CODES. Each ROW gives a value and a message, and expands to an inline constexpr int32_t holding the value. In this file, PackFailure compares r against ErrCreateFailed, ErrWriteFailed, ErrOpenFailed and ErrReadFailed to choose an explanation. It falls back to ResultText(r) otherwise. The bare Err names look unlike their neighbours, such as kMemPackDone, and that inconsistency is the whole problem. I rename the rows in the macro itself, not by adding k-prefixed aliases next to the old names. Aliases would leave two spellings in use and prolong the drift.

Changing the macro rows renames every constant at once, so every user has to move in the same change. That covers this file's comparisons, the fuzzer's KnownCode check, the exception-to-code mapping in PackOrUnpackCode and CurrentFailureCode, and the FailureCode tests. The header comment that names ErrBadArchive and ErrNotSupported needs updating too. Each numeric value and message text stays as it is, so ResultText output and the codes hosts see do not change. The existing tests still pin each step to its code. A successful build is the real check that no old spelling remains.